A T attenuator between a smaller Zin and a larger Zout comes out of the generator with its ports exchanged, the way the window shows it. Wired as written, its input faces Zout. Every generated circuit should be wired with its input facing Zin. The window's exchanged texts should still be shown for reference, so nobody builds the T backwards.

Today the Design struct in this header holds zin and zout as the design holds them. Its comment says that for a T with Zin < Zout the two are exchanged so the larger impedance is on the input side. So the file output titles that T with swapped terminations, and its netlist is wired that way round. The window legitimately shows the exchanged form. The mistake is letting that form leak into what gets wired. Rather than change designAttenuator, which mirrors the window and feeds the windowText for each arm, I turn the design round afterwards. Each arm keeps its value and its place in the window's order, and only its nodes and role are mirrored.

Here zin and zout then mean what was asked. portsExchanged now only records that the window shows them exchanged. The comments should say so, and the title line needs rewording to match. Equal impedances and non-T networks stay unchanged. The ngspice test should take its terminations from the arguments, not from the comments. It should also check the port resistances at both ends, so that a reversed circuit fails.